Sizes in kova-sync's console output are raw byte counts. Each downloaded document line reads like "(4194304 bytes)", and the summary ends in "1234 bytes downloaded". On large documents these numbers are hard to read at a glance. Slow downloads also give no sense of how fast the line is going. The wanted outcome has two parts. First, sizes should read the way people read them: plain bytes when small, otherwise KB, MB, GB or TB in units of 1024 with one decimal. Second, a document that took a while to download should also show its transfer rate. Separately, callers need to be able to learn whether the process has already described a failed host call, so they can point to the filter's log.

Today `SummaryLine` appends `std::to_string(summary.bytes)` and " bytes downloaded". The per-document line in the sync pass prints `document.content->size` the same way. `Describe` formats a `HostCallError` but keeps no record that it ran. I want one formatter, `SizeText`, used in both places. Below 1024 it gives the exact count, with "byte" when the count is 1. Otherwise it divides by 1024 and keeps dividing while the value stays at or above 1024 and a larger unit remains in the KB/MB/GB/TB table. Capping at TB means huge values print as many TB rather than indexing past the array. `snprintf` with "%.1f" into a 32-byte buffer is ample for that. One edge case: a value just under a unit boundary, such as 1023.96 KB, rounds to "1024.0 KB". That is acceptable.

For the rate, `DownloadText` takes the size and a `steady_clock` duration. Under two seconds the timing mostly reflects per-call overhead, so it returns only the size. From two seconds up it adds the bytes divided by the seconds, formatted through `SizeText` with "/s". Because the threshold excludes tiny durations, there is no division by zero. The sync pass has to take a `started` timestamp just before `raw_RetrieveItemToPath` and pass now minus started. The header needs `<chrono>`, and `std::size` on the unit array needs `<iterator>`.

`HostCallFailureDescribed` is a file-local flag that `Describe` sets, so later code can mention the filter's log. It is per-process and never reset, which matches the header's wording. Tests should pin down these cases:
- 0, 1 and 1023 bytes
- exactly 1024 giving "1.0 KB"
- a multi-gigabyte value
- a value beyond TB staying in TB
- `DownloadText` just under and at two seconds
- the new `SummaryLine` text